The geometry report functions and the engine's member functions use PascalCase names (ResultText, TwoPointDistanceReport, PointLineReport, TwoLinesReport, AddUserConstant). The rest of the code uses lower camelCase, such as showReport, evaluateAll and bindKeys. These names should follow the same camelCase convention so the API reads consistently. The fuzz harness that drives the reports must keep building and behaving as before.

The fuzz harness sets up an engine::Engine and registers a "Pi" constant through AddUserConstant. It then feeds fuzzed line texts into TwoPointDistanceReport, PointLineReport and TwoLinesReport, and show() checks that ResultText is at least twice as long as the line count. That check holds because every line is preceded by CR LF. All of these helpers are being renamed to camelCase in the geometry header and its implementation. The engine's methods are being renamed too: evaluate appears in the geometry code, and addUserConstant is probably renamed alongside it. So this harness has to switch to the new spellings or it stops compiling.

This is a pure rename. Behaviour, arguments and the length check all stay the same, so I only touch call sites and leave no compatibility aliases behind. Keeping aliases would preserve two spellings, which is the inconsistency this work is meant to remove.

The other callers are the window code and the Qt tests, and they move in step. Anything else still using the old names, such as the line-curve report, probably needs a look as well. The existing tests need no new expectations; it is enough that they compile and still pass unchanged.